The same small helpers have been written several times, each slightly differently. Lower-casing a file's extension exists in at least four places: smart extraction, document text extraction, the batch row reader and the batch dialog's CSV check. They disagree on path separators and on how they lower-case. The code that writes a file beside its target and then moves it into place is also repeated in the atomic and the "only if new" writers. I want one shared definition of each, so every caller treats names the same way and file writing behaves the same everywhere.

Today `writeFileAtomic` and `writeFileNew` each open a sibling temporary file with `openSiblingTemp`. Each turns an open failure into the same "创建临时文件失败" error naming the directory, writes the bytes with `writeAll` and applies the mode with `fchmod`. After that they split. The atomic writer hands the descriptor to `commitSiblingTemp`. The "new" writer does its own `fsync` and `close`, then tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link when the file system rejects that flag, and reports `existed` on `EEXIST`. The first half of both functions is copied word for word.

I'll move that first half into one local helper. It opens the temp file, writes, sets the mode, flushes, closes, and unlinks the temp file if any step fails, so a caller either gets a finished closed file to rename or nothing left behind. `writeFileAtomic` then only needs a plain `rename` that unlinks the temp file on failure. `writeFileNew` keeps its rename-or-link logic, which now gets simpler. Whether it renamed or linked, the temp name must go unless the rename succeeded, so a single `unlink` after the attempt covers both the link-success and failure paths. The `existed` flag and the two messages stay as they are. After this, `writeFileAtomic` no longer calls `commitSiblingTemp`. I still need to check whether anything else uses it, or whether it becomes dead code.

The extension helpers are the bigger inconsistency. Smart extraction splits on both separators and lowers with `std::tolower`. That depends on the locale and could touch bytes of UTF-8 names. `extensionOf` in document extraction splits on both separators and lowers only A–Z. The batch row reader takes `baseName` first, and whether that treats "\" as a separator still needs a look. The batch dialog's `isCSV` just compares the last four characters of the base name. I'll add one public function next to `baseName` and `joinPath` and document it in the header. It takes the piece after the last "/" or "\", starts the extension at the last dot, and lowers only ASCII letters so multibyte names pass through unchanged. It returns "" when that piece has no dot. All four callers switch to it, and `isCSV` becomes a comparison against ".csv". With the copies gone, the now-unused `<algorithm>` and `<cctype>` includes go too, and document extraction needs the fsutil header.

Some edge cases need checking. A dot in a directory name, as in "dir.d/name", must give "", which the separator check handles. A bare ".csv" still counts as CSV, as it did with the four-character check. "x.CSV" matches after lowering. A name whose last dot is in a directory no longer yields a bogus extension in the batch reader.

The tests repeat themselves too. Two batch test files each define their own GB18030 encoder through iconv. I'll move one copy into the shared batch fixtures in the test namespace and point both tests at it. While doing that, I'll make it return "" when `iconv_open` fails rather than passing an invalid handle on. The existing `ASSERT_FALSE(gb.empty())` then catches a missing converter.

The tests should pin the shared extension function on a mixed-case Chinese name under "/", a path with "\" separators, a dotted directory with an extensionless file, and a name with no dot. For the writers, `writeFileNew` onto an existing name must set `existed` and leave no temporary file in the directory. A successful atomic write must replace the content and carry the requested mode.